When an apartment has paid toward a levy that no longer charges it, which older files can hold, that payment can drop out of the figures. The levies screen and the meeting printout should both count it as collected and agree with each other.

Today the levies grid and its charges grid come from their own SQL (listQuery and chargesQuery). The `charges()` reckoning, which the meeting printout probably uses, matches each payment only to an existing `levy_charges` row and ignores the rest. So a payment from an apartment whose charge is gone disappears from the per-charge figures, while the levies list sums all incoming for the levy. The screen and the paper can then disagree. Rather than patching each query, I want one reckoning. In `charges()` I use `take()` in place of `value()`, so whatever is left in the paid map is exactly the unmatched payments. Each of those becomes a charge of nothing that is paid. I then sort by apartment and levy, because the appended charges would otherwise fall out of order.

The levies window then has to build both grids from `listRows` and `chargeRows` over `charges()`. It catches `db::Error` there, where it used to call `grid::checkRead`.

The test deletes apartment 5's charge row after the existing checks. It then reads the meeting printout's levy section for 2026. It should pin that the levy row still shows 500.00 paid against the reduced 9,005.00 charged, with 8,505.00 outstanding.